The window-scan benchmark prints only the wall time and the file count of a scan. Wall time alone cannot show whether a slow run is spending its time computing or waiting on disk, locks or the event loop. I want the same single output line to also report how much CPU time the process used during the scan, meaning user plus system time. That way runs can be compared for real work done, and not just for elapsed time.

Right now main sets up the form and calls CBSearchForChange. It then takes a steady_clock timestamp, triggers ActionStartScan, and prints "window-scan SECONDS FILES" using the wall duration and EditFileCount's text. What I need is the process CPU time consumed over that same interval. The simplest source for it is getrusage(RUSAGE_SELF). It gives ru_utime and ru_stime as timevals, and I can turn those into seconds and add them. I'll put that in a small helper in an anonymous namespace and include sys/resource.h. I'll sample the helper just before the start timestamp and again after the trigger returns, so both numbers cover the same window.

std::clock would also measure CPU time, but it is less explicit about including system time, and rusage makes that split clear. RUSAGE_SELF counts every thread of the process, so work done on worker threads during the scan is included. That is what I want. It also means CPU time can exceed wall time, and readers of the output should expect that. The new value goes at the end of the line as a third field with three decimals, so anything parsing the first two fields positionally keeps working. The header comment needs to describe the new format. Any script that consumes this line probably needs a look. A test should check that the line has three numeric fields and that the CPU value is non-negative.